Pictures in long texts need sound handling. A DA XML file can carry GIF pictures, and the editor must keep them rather than drop them silently. When it opens such a file, it should tell the user which pictures it cannot draw. When it saves as GAEB 2000, which cannot hold a GIF, it should say which text loses the picture. A save back to DA XML should keep everything and report nothing.

Today the picture kinds are only PNG and JPEG. A GIF in a DA XML long text has nowhere to live, so it is probably lost quietly on reading, and the user never learns that anything went missing. I add a GIF kind that is carried along and written back but neither shown nor printed. TRichImage's data can then be any of the three formats, and it may be broken or empty. I prefer keeping the bytes over converting them, because converting would change the file, and keeping them lets a DA XML round trip stay lossless. The GAEB 2000 writer has to refuse the GIF and report it through the same notice mechanism that already names characters it cannot hold.

The editor test should pin the exact texts. Opening Pictures.X83 gives a single message that starts with the usual "geöffnet" preamble and mentions that a GIF can be neither shown nor printed. Saving as .P83 adds a second message that names the Hinweistext „Skizzen“ and says the GIF is missing from the saved file. Saving again as .X83 adds no message. The CLI JSON tree golden for the same fixture pins the type, the display size, the pixel size and the bytes.